The legacy Excel (.xls) reader only ever returns the workbook's first worksheet. Users whose sequences are on another tab get the wrong data, or none at all. They cannot ask for a sheet by name or number. The reader should let the caller pick a worksheet by name, by position, or by "the first sheet that holds sequences". It should report which sheet was read and which sheets exist, as the .xlsx reader is being made to do. A request for a sheet that does not exist should fail with a clear message that lists the available worksheets.

Today `BIFFParser::extractRows` scans the records into a `WorkbookLayout`, builds one `CellList` and runs `SheetCellReader::read(records)`, which reads a single sheet. That is the first worksheet, or the whole stream when there is no workbook structure. The only way to get another sheet is to change that. `WorkbookLayout` already scans the globals, so I want it to expose the worksheets it finds, with their names, and skip chart sheets. I will turn the function into `extractSheet(stream, choice)`, returning a `WorkbookSheet`. It loops over `layout.sheets`, reads each sheet that a `SheetPicker` built from the `SheetChoice` wants, offers the resulting row table, and ends with `picker.finish("XLSParser")`. This shares the selection and error wording with the xlsx path instead of keeping a separate copy for xls. Shared strings are read once, before the loop. `XLSParser::parse` stays as a thin wrapper that takes the default choice's rows. `SheetCellReader::read` must accept a sheet, and `WorkbookLayout` needs a sheet list, which probably includes a single implicit sheet for a stream without globals.

The text budget guards against damaged files that repeat one long shared string. It has to cover the whole call, not each sheet, or a "first with sequences" search could multiply it. I charge each table's `textBytes()` against it and clamp with `std::min` so it cannot underflow. Tests should cover each way of choosing a sheet: default, predicate, name and number. Chart sheets must be left out of the names, and a sheet whose position was never set must not be readable. They should also pin the exact error text for a missing name.